The dashboard benchmark still measures a path the dashboard no longer takes. It times the snapshot as the main thread used to take it, in time-boxed slices between turns of the event loop, and reports each run's total and longest slice. The dashboard now reads the documents' values on its lane, in chunks of one statement each. The numbers should describe that path, so the benchmark should time the lane's snapshot over the documents in view, the first time and again. The usage text and header should say what is measured, so the figures can be trusted when judging dashboard refresh cost.

Today runSize builds the list model, waits for its query and takes the ids in view. It then times a lambda that starts a DashboardSnapshot and calls addSome on the main context with DashboardViewController::kSnapshotSliceMs as the budget. It loops until every id is in, timing each slice, tracking the longest and calling QApplication::processEvents between slices. It prints four rows: cold and warm totals, each followed by its longest slice. The computation and JSON row and the sqlite3 shell reference come after that.

The problem is that the dashboard no longer takes its snapshot this way. Refreshes read and compute on the lane, through DashboardSnapshot::addFromStore. That reads the ids in chunks, one statement each, with contexts of their own under the parent, and holds one chunk at a time. So addSome and kSnapshotSliceMs have lost their users, and in this refactor they are being removed from the snapshot and the view controller. The benchmark cannot keep calling them, and its slice figures describe nothing real anymore.

I'll make takeSnapshot a plain lambda that calls begin and then addFromStore on library->moc() with the ids and a cancel callback that always answers false. The benchmark never cancels, so a constant callback is right. It also keeps the measured work equal to a refresh that runs to the end. I'm keeping the first-run/best-of-three split. The first call is still worth reporting on its own because it follows the list's query directly. I won't claim the two differ in the same way as before: addFromStore reads through fresh contexts, so "cold" and "warm" may no longer mean loaded versus unloaded objects. I'm renaming the rows to "first" and "again" so I don't claim a cache effect I haven't checked. bestOf3 can take takeSnapshot directly now, with no longest-slice bookkeeping.

I could time addFromStore on a worker thread to match the lane more closely. The thread hop adds nothing to the reading cost, though, and it would muddy the per-document figures. Calling it inline on the benchmark's thread measures the same work. The DashboardViewController include goes, since only the removed constant needed it. QApplication::processEvents is no longer called here, and that include may become unused. I need to check whether anything else in the file still uses it, and the same for QElapsedTimer, which msSince and the cold timer probably still need.

The file's header comment and kUsage have to be rewritten to describe the lane's chunked read, first run and again, instead of the main-thread slices. The row labels change to match. The shell reference and the computation row stay as they are.

To check it, the benchmark should build and run at the default sizes and print three rows per size with sensible per-document figures. The JSON byte count should be unchanged, since the snapshot feeds the calculator. One check worth pinning down is that the snapshot taken through addFromStore holds as many documents as are in view, or the per-document figures would be misleading. A deleted or missing document simply drops out, as it did with addSome, but in a fresh generated library none should be missing.